The simulated game these tests run against is kinder than the real one, so the tests can pass on code the game would reject. GetPathName on an item class's default object gives an empty string instead of the real path. Adding a dropped item to an inventory leaves it lying in the world as well. An empty egg list on a creature leaves no trace. Status values the code reads are left at zero. The simulation should act like the game, and the tests for cryopod data and fertilized eggs should expect exactly what the game does.

Today the egg test expects the default object of PrimalItemConsumable_Egg_Raptor_Fertilized_C to give an empty path from GetPathName. The reference to the Blueprint is still built correctly, which means the test never checks that the code under test depends on that path. That hides the very thing the test claims to cover: that the egg reference is built from the default object's path. The same test checks that the dropped item's MyItem equals the first item in the inventory. So one item sits in the world and in an inventory at the same time, and the game would never allow that.

The simulation will give the default object's real path, written as the package, a dot, "Default__" and the class name. It can be overridden per item with defaultObjectPath. AddItemObject picks up a dropped item: MyItem goes null, the actor leaves the world, and the link back is cleared. I could have kept the old MyItem check and patched only the path. But a test that agrees with a state the game can't reach is worse than no test. So the check becomes that MyItem is null, and that the first egg's class is the raptor's fertilized egg.

For the jellyfish, which has no egg class, the trail now records that APrimalDinoCharacter.FertilizedEggItemsToSpawn reads as an empty list. I expect an empty trail to become that single entry. The trail then shows why nothing was given, not just that nothing happened. A matching change elsewhere records a null MyCharacterStatusComponent and prints real ProcessEvent parameters instead of "<block>".

For the cryopod case, I set BaseCharacterLevel to 40 on the status component, the level a creature has when play starts at level 40. I expect the simulation now reads or checks that field, so a left-over zero would give data no real creature has. The stored-data checks later in that test still need a look, to be sure they agree with a level of 40. The tests should pin down three things: the exact default object path, that an egg given to a player leaves the world, and the exact trail entry when there is no egg.